Enforcement's constructor asks for an RconTransport and a SkelvarLog that the class apparently never uses, since it reaches the server and log through its session or pass context. Every caller (Monitor, the engine test fixture, the benchmark main) has to wire these in for nothing. Drop the unneeded dependencies so Enforcement states only what it actually relies on.

Enforcement currently holds m_rcon and m_log references alongside the session, settings, lists and prompter, and the header forward-declares RconTransport and SkelvarLog just for them. As far as I can tell the hooks do their work through PassContext and MonitorSession, and nothing in Enforcement reads m_rcon or m_log. I still need to confirm that by searching the implementation, since removing the members will turn any leftover use into a compile error. Either way, the extra parameters make every construction site thread transport and log through for no reason. They also suggest a coupling that isn't there.

I'll remove both members, both constructor parameters and the two forward declarations. In the implementation file I'll drop the skelvarlog.h include and remove m_rcon and m_log from the initializer list. Clock and parent keep their defaults. The call sites in Monitor, the EngineParts fixture and the benchmark main all change to the shorter signature. The test needs nothing new: the existing engine tests should build and pass unchanged.